Every note-entry keystroke in the score window redraws the whole page image from the score and then repaints the whole page view. When the window is zoomed in, the sharp high-resolution image is drawn again in full as well. On a large score, or when zoomed, this makes typing feel slower than it should, and most of that work changes nothing on screen. The window should paint again only where the page's ink or the feedback over it actually changed. The result must look the same as a full redraw, with no traces left where something was erased.

Today `redrawPage` builds an `ImageCanvas` over `m_page->image()` and calls `drawPageOn`, which lays out the page and draws all of it. When the zoom is above 100, it picks `visibleUnits(true)`, asks for the high-resolution image of that area, and draws the whole page into it again, laying the chords out a second time. `sync` then ends with an unconditional `m_page->update()`, so every keystroke also paints the whole widget. The drawing is cheap enough per page, but painting the full view every time and laying out twice when zoomed add up on every key.

I will add a `PageRedraw` helper in the edit module and keep one for the page image and one for the sharp image. Each call gets the target image, the glyphs, a factory that makes a canvas for an image, the draw function and the palette. It draws and hands back the region of device pixels whose ink differs from the last time, and it leaves the target image correct. `redrawPage` passes that region to a new `PageView::pageChanged`, with 1 pixel per unit for the page image, or 3 pixels per unit and the units' top-left corner for the sharp image. The view turns those pixels into page units and calls `update` on just those widget pixels, two extra each way because magnification smooths from neighbouring pixels. I prefer this to tracking dirty objects in the controller: comparing ink catches every change, erasures included, without the edit code having to describe what it touched.

The helper remembers what it drew last, so any time the target stops matching that memory it has to forget. `createPageImage` makes a new image, so both helpers forget. The no-font path drops the high-res image, forgets the page helper, and still calls `update()` itself. I add a public `redrawWholePage` that forgets both and repaints everything, for colour or option changes that other code will probably need to call. For the sharp image, the rectangle used to move on every redraw. Now I keep `m_page->highResRect()` while it still contains `visibleUnits(false)`, and only take `visibleUnits(true)` again when the view leaves it. Otherwise a small scroll would shift the origin and every pixel would count as changed. If the rectangle does change, the high-res image's memory probably no longer matches the sharp helper's memory, and I need to check that the helper treats a resized image as whole.

Because the page image's pass has already laid the page out, `drawPageOn` gets a `layout` flag, defaulting to true. The sharp pass calls it with false, which skips the second `LayoutPage`.

Once `update()` is gone from `sync`, the overlay needs its own invalidation. `setOverlay` repaints the whole view if the score pointer changes. Otherwise, when the items differ, it repaints the union of the old and new item bounds, with the pen width and the cursor's size included, and whole stave widths for stave lines. `setRoleColour` repaints everything when a colour changes. In the inspect view, the fill-text layer covers the page, so updating it repaints the page underneath. It should therefore refresh only when its texts or the scale change.

A benchmark should time a keystroke through to the window being painted, at 100 % and zoomed, and count the pixels painted per key. That shows whether the paint is really partial. A test should also check that the image after incremental redraws matches a full redraw, including after an erasure and after a scroll that moves the sharp rectangle.